The backup routines (keeping a board image or a calibration read-out, listing backups, and telling whether a path is a backup) decide for themselves which folder to use. That ties plain file storage to the application's settings. Both the GUI and the command line should pass in the folder they mean, so the storage side can be reused and tested against any directory. The UI support headers shared by dialogs and windows also need to sit in a layer of their own, apart from host-specific pieces. This file should keep the read-out dialog only.

In CReadCalDataDialog::OnOK the read-out hands RunCalibrationReadout a lambda that calls KeepCalibrationBackup(port, text, error). That routine works out the backup folder on its own. IsBackupPath, AllBackups and KeepBackup work the same way elsewhere. So code that only writes and reads files still reaches up into where the application keeps its settings. The folder is a choice made by the program, not a fact about storage.

I want the folder to be a plain argument. The storage routines move into a storage area. Working out the folder stays on the application side, next to the service history and settings. Each caller then passes BackupFolder() as the first argument, or right after the context where one is given. In this file that means the lambda calls KeepCalibrationBackup(BackupFolder(), port, text, error). The CLI's CommandReadCalibration gets the same change, and so do the KeepBackup calls in the document and CLI read/write paths. IsBackupPath in the document manager, the file dialogs and OnOpenDocument changes too, as does AllBackups in ChooseBackup and CommandBackups. Where a function already has the folder in a local variable, as in ChooseBackup and CommandBackups, I pass that variable rather than calling BackupFolder() again. One alternative is to keep the no-argument overloads as wrappers. I prefer to drop them, because they would keep storage tied to the settings, and the compiler will then point out every call site I miss.

At the same time the shared UI helpers, program_objects and ui_text, move into a ui/base area, and the includes here follow them. CReadCalProgressDialog does not belong with the board dialogs. It is a small frameless progress window that requests a stop through GuiContext().stop and updates a bar and two labels. I take its definitions out of this file. They probably go next to wherever its declaration ends up, and that header and its includes still need checking so the progress window keeps building and keeps the same behaviour.

There are edge cases to keep. When the read-out does not end in an export but keptPath is set, the status text that says where the data are must still appear. An export must still open CCalibrationPlotWindow. Neither depends on the folder change, but the kept path now comes from whichever folder the caller passed in, so it must match what BackupFolder() returns.

For tests, the storage routines can now point at a temporary directory. A test should check that KeepCalibrationBackup and KeepBackup write into the folder they are given. It should check that IsBackupPath is true for files inside that folder and false outside it. It should also check that AllBackups lists only what that folder holds. A build check should confirm that no call site still uses the old signatures.